The key-map header still declares its free functions KeyMap, MapKey and VirtualKeyByName in PascalCase. Other free functions across the project are moving to lower camelCase. These three should follow, so callers and tests read consistently. Behaviour must not change.

The header declares three free functions in PascalCase. KeyMap returns every row as a span. MapKey looks up an exact virtual-key and modifier match and gives an empty optional when no row matches. VirtualKeyByName parses a typed key name. Neighbouring free functions are being renamed to lower camelCase, such as actions, actionInfo, actionByName, splitWords and terminalText. Left as they are, these three would be the odd ones out. I rename them to keyMap, mapKey and virtualKeyByName and keep their signatures and doc comments the same. Member functions such as KeyFilter::keyDown stay as they are.

The definitions must change with the header, and so must the call inside KeyFilter::keyDown. In virtualKeyByName, the loop variable keyName is close to the old function's name, so I rename it to named to avoid confusion. The tests that call these functions need updating too. Any other callers, probably the GUI and the command-line command handling, still need a look. No new test is needed. The existing map, unmapped-key and key-name tests already fix the behaviour and should pass under the new names.